When the agent stops in an orderly way and its deadline passes, asynchronous commands that are still queued or still running on the worker pool never get a callback. The controller is left waiting on tasks that will never be answered. I want every such command answered at the deadline with a failed reply, in the same form its normal reply has (a ping still echoes the configuration), and logged with its task. A queued command should then never run. A running one may finish its work, but it must not send a second, late reply.

Today the dispatcher counts pool commands through `InFlight`. Each accepted task holds a shared token, and the count drops when the last copy is gone. `WaitForCommands` waits on a condition variable until the count reaches zero or the deadline passes, and returns only a bool. The counter has no idea which commands are behind the number. So when the wait times out, the stop path has nothing it can answer: no path, no callback headers, and no way to keep a queued task from running later or a running one from posting afterwards.

The plan is to swap the counter for a registry of running commands, which I'll keep in its own header. `Accept` records the path and the delivery part of the request before submission. The worker calls `Begin` before running and skips the handler if a stop already claimed the command. After the handler returns or throws, the command calls `Finish` to find out whether it still owns its reply. `ClaimAll` hands the stop every unfinished entry and marks whether each was running or queued. The whole point is that exactly one side replies: either the command through `Finish`, or the stop through `ClaimAll`, never both. That ownership decision has to be atomic inside the registry. I also move `CountCommand` behind the ownership check so a command the stop answered is not counted twice. Commands that only acknowledge run on the request thread and get no ticket; `ownsReply` treats a null ticket as owning its reply.

`StopCommands` replaces `WaitForCommands`. If nothing is left at the deadline it returns an empty text. Otherwise it logs a warning line per command with its taskuuid and "running" or "queued". It posts a reply with Success false and `kStoppedError`, and counts a failure. It returns "commands answered as stopped: n (r running, q queued)". Each post goes through `RunGuarded`, so one failed post does not cut the loop short for the rest.

The reply form is the tricky part. A bare `ResponseHeader` would be the wrong shape for /clone, /mount, /setQuota and the backup command. So `registerHandler` takes a `FailedReply` maker, stored per path, and a small `failedAs<Rsp>` template covers the plain cases. /ping gets its own maker that also fills `Config` from `ConfigToJson` without secrets, since a failed ping echoes the configuration too. If the maker is null, the stop falls back to `ResponseHeader`. The parameter defaults to nullptr, so existing callers and tests keep compiling.

Several edge cases need care. A command the stop answered while still queued must return straight out of the pool lambda. A command that finishes after the claim logs that its own reply is not sent, in both the success branch and the exception branch. The old token comment promised that a task refused by `TrySubmit` and destroyed unrun still drops out of the count. I need to check that the registry releases such a ticket too (and that the refused branch handles it), or a stop will answer a command that was already answered 503. The header comment and the caller that used `WaitForCommands` during shutdown also have to change, and that caller should log the returned text. The header then points to `ndfs::http::StopDelivery` for the replies, so I should check that the shutdown sequence matches.

For the test, I use a pool with one worker and a queue of two, a blocking handler held at a gate, and three commands. `StopCommands` with a short deadline should return "3 (1 running, 2 queued)". Each callback body should be the mount-shaped reply with success false and the stopped error text, and each task should have its log line. After the gate opens and the pool drains, the running command should log that its own reply is not sent. The queued tasks should never have reached the handler.